Saving an agreed-hours entry (HoraCombinada) can fail when two PCs share the same database. The screen reads the next code and then inserts with it. If another PC takes that code in the meantime, the insert fails. The save should still go through by taking the following free code, so users on different terminals can record entries at the same time without errors.

Today Command1_Click validates the employee and calls proximoCodigoHoraCombinada once. It escapes apostrophes in the note and builds the VALUES text with that code in front. Then it runs a single INSERT INTO HoraCombinada. Between reading the next code and executing the insert, another connection can insert a row with that same code. The insert then collides on codigo and the user gets an error instead of a saved record. Rereading the code just before the insert would only narrow the window, not close it. What I want is a helper that reads the next code, runs the caller's insert with it, and reads again and retries if that code got taken. So the screen hands InserirComProximoCodigoHoraCombinada a lambda that receives the code. Everything in the values except the code is built once beforehand, as a `resto` string captured by reference. I still need to check that the helper tells a duplicate-key failure apart from other database errors, and that it keeps the existing behaviour when the codes run past the largest signed 32-bit value.

For the test, I add a second click with a different date. An observer on the connection watches for the INSERT carrying code 9 and, at that moment, inserts row 9 through a separate connection, as another PC would. The click must raise no message. The list must show the new entry as code 10, and the row that other PC inserted as code 9 must not appear in the list.